Audio files with chapters come out wrong. The last chapter is always written to end 100 seconds after it starts, whatever the length of the sound. In an M4A the chapter track then makes the file report a longer duration than its audio. A chapter that lies past the end of the sound, or before zero, is still written. Chapter times over 24 hours, or lists with more than 99 chapters, are not read correctly. Every chapter should lie inside the sound, the last one should end where the sound ends, and any chapter left out should be noted in the log.

Today `MetaMedKapitler` takes the length in whole seconds. It uses that length only to close a chapter that already sits in the ffmetadata export: in the overflow test, the last chapter there ends at 5999 for a length of 60. The chapters it appends from the chapter file get a different rule. The last one ends at its start plus 10000 hundredths, so 100 seconds. When ffmpeg muxes that into an M4A, the chapter track runs past the audio and the file claims to be longer than it is. Chapters past the end or before zero are written as they stand. Times are also read at fixed character positions, so an hour field of "25" or "100" breaks, and so does a chapter number of three digits.

I will change the length argument to milliseconds, because a whole second is too coarse near the end of the sound. In hundredths, the end of the sound is the length in ms divided by 10. The last appended chapter should end one hundredth before that, which is the same bottom-up rule the export's own chapters already follow. With 6037 ms that gives an end of 602, and with 1800000 ms it gives 179999. There are two edge cases. If a chapter starts in the sound's last hundredth, the computed end falls before the start, so I clamp it: with 6005 ms and a start of 600, END stays at 600. If the length is unknown (0), I can't end at the sound, so the last chapter ends one hundredth after its start rather than inventing 100 seconds. The int64 maximum has to survive the division without overflow and give 922337203685477579.

Chapters that start before zero, or at or after the end, are dropped. I'd rather drop them than clamp them, because a clamped chapter would be an empty or misplaced mark. The function gets an optional output list, so the caller can log a line per dropped chapter, for example "Info: Kapittel 3 (Etter) ved 00:00:08.000 ligger utenfor …". The surviving chapters must still pair each time with its name.

The time and number parsing should read the fields where they stand, splitting on the separators instead of fixed offsets. Then 25:00:08.500 becomes 9000850 hundredths and 100:00:40 becomes 36004000. The chapter sources need the same care: the list source currently wraps with `QTime(0,0).addSecs(s % 86400)`, and the menu source builds hours by hand. They should all format through a clock text that keeps hours past a day. A separate filter against the programme's length, once it is known, can then drop what wrapped before.

`KapittelKonvertering` should take the length from the sound file itself, probably by probing it, and not from `program.Sekunder`. The page's idea of the length can differ from the downloaded audio, and the M4A only stays as long as the chapter track allows. All existing callers and tests that pass seconds now have to pass milliseconds.

Tests should pin down the new last END values and the dropped chapter with its info line, including the count of two for one past the end and one negative. They should also cover the unknown-length case, the clamp in the last hundredth, and hours past a day with 100 chapters. An end-to-end test with ffmpeg can make 6 s of sine in AAC, run `KapittelKonvertering` with `Sekunder` set to 120, mux the metadata, and probe the result. The test should check that the duration stays between 5.9 and 6.2 s, that there are two chapters with the second starting at 3.0, and that its end does not pass the duration.